The two-line fit wrongly rejects good titrations as "no break" when the samples near the equivalence volume are far apart: the straight chord across the gap is taken as the curve and makes the corner look far off it. It also does this when the student picked the fit ranges by hand. The bend check should run only where samples actually stand close around Véq, and never on ranges the student chose.

Right now fitTwoLines calls interpolate(s, result.veq) and, if it gets a value, measures the gap between the corner yE and that value. It divides by the slope difference, then by veq, and flags BreakFailure::NoBreak when the result exceeds kMaxBend. interpolate gives the linear value between the two samples around x no matter how far apart they are. When the points near Véq are sparse, that chord cuts straight across the bend and lies well away from E, so a real break gets reported as only a bend. The fix belongs in interpolate: it should refuse to answer across a wide gap. I'm adding a constant kMaxInterpolationGap of 2.0 mL and returning nullopt when hi->x − lo->x exceeds it. This also keeps any other caller from trusting a chord over empty ground. I'll check which other callers exist and whether they handle nullopt well.

Separately, when o.ranges is set, the student picked the ranges themselves, and second-guessing them with the bend test makes no sense. So the check needs both y && !o.ranges. Exact hits and points outside the samples behave as before. A gap of exactly 2 mL still counts, since the test is strictly greater. Tests should cover: a sharp break with a wide gap at Véq is no longer NoBreak; a true smooth bend with dense points still fails; user-given ranges skip the check; and interpolate returns nullopt across a gap larger than 2 mL.